Writing rows a program already holds in memory into a store table takes one insert per row today, and when lists are generated that is slow. What is wanted is a way for the table store to take a batch of rows kept in memory and write them with a single statement. Every value must arrive exactly as it was read: integers beyond double precision, reals, NULLs, empty texts, texts with trailing blanks or non-ASCII letters, and blobs with zero bytes. The batch is kept in memory so that units' rows can be copied a window at a time without reading the source table again.

At present the store can run statements, prepare and step them, and define scalar SQL functions through `defineFunction`. It has no way to expose rows that live in program memory as a table. So anything copying selected rows into per-unit tables either binds and runs an insert for each row, or builds SQL that selects by id. For list generation, a unit's rows are found by window over rowid ranges. Writing them row by row costs a statement step per row and per target.

My plan is a connection-level table backed by a buffer: `defineRowSource(name, columns)` registers a table with columns c0, c1, …, and `useRowSource(name, buffer)` points it at a `RowBuffer` that is filled from a `Statement` row with `append(stmt, first, count)`. Then "INSERT INTO t (a, b) SELECT * FROM name" moves the whole buffer in one step. I prefer this over a temp table because a temp table means inserting every row twice, and over a function because SQLite scalar functions cannot return rows. The buffer stores values by type, not as text, so integers keep full precision and blobs keep their bytes. The list code's `copyUnitRows` is the first user. It keeps one buffer per unit slot and uses a guard object that resets the source to nullptr when the copy ends, including when it ends by an exception.

Several edge cases need a definite answer. Defining the source again with the same column count should do nothing, and the name should match without regard to case, as SQL names do. Defining it with another count is an error. Pointing a source at nullptr yields no rows, not an error. A run reads whichever buffer was set when it starts, so switching buffers between runs of one prepared statement must work. Naming a source that was never defined throws `DbError`. A column-count mismatch in the insert should come back from SQLite as an error, not as silent truncation. The buffer must not change while a statement reads it, and the header comment states that rule.

Beyond the database header, this needs the new rowbuffer header and its implementation, probably registering the table's module with SQLite. It also needs the `copyUnitRows` entry point in the lists code, which also counts a `listed` total per unit.

The store test should pin down several things. Values come back from `quote`/`typeof` identical to the source, covering integer, real, NULL, the empty text, a text ending in blanks, a blob containing a zero byte, -9007199254740993, 1e300 and 'é'. Rows come out in the order kept, and each run reads the buffer current at its start. A redefinition that differs only in case is accepted, while a different column count throws. No buffer gives zero rows. A cleared buffer is empty and takes new rows, including a one-column slice taken from the last column of a row. A three-column source inserted into one column fails, and an undefined name throws.